The main window does not own its two main actions. Name import and roll-call live outside the window and reach into it through a set of public getters for the state, the random source, the model, the buttons, the status bar and the file dialog. The draw random source also has to be passed in by every caller. The window should carry out its own import and roll-call, with the same behaviour as now, and keep its parts private. Esc should close the window from wherever the focus is, ignore Shift, Ctrl or Alt combinations, and never close it on a held key's repeats.

Today the MainWindow constructor takes a ProgramState and a DrawRandom, and it stores both. The button clicks go to runNameImport(*this) and runRollCall(*this). These are free functions, and they drive the window through public accessors: state(), random(), namesModel(), rollCallButton(), partsStatusBar(), fileDialog() and others. Keys go through handleWindowKey, which both eventFilter and event call. It closes on a plain, non-repeated Esc and clicks buttonForEnter() on a plain Enter. So the window's behaviour is split across files, and its internals are public only so that outside code can poke at them.

I want import and roll-call to be private members, wired straight to the clicked signals, with every getter gone. For the random source I plan to use the process-wide one, processDrawRandom(), instead of passing a reference through the constructor. I still need to check that it gives the same seeding as the DrawRandom callers build today from systemMillisecondTicks. The import keeps the present sequence. It clears the model and enables roll-call whatever happens next. It points the dialog at the application directory and runs it. Then it reads fileName(), which after a cancel is the last confirmed choice. It calls importNamesFile and shows describeNamesFileError unless the result is None or NoFileChosen. Finally it sets the model in one call and writes the count plus "条" into part 1 of the status bar. Roll-call opens runDrawWindowModally when the model has rows. Otherwise it shows "先导入再点名！" and goes on to the import. I have to compare this against the old free functions to be sure nothing drifts, the order of message and list especially.

For Esc, a QShortcut on the window with setAutoRepeat(false) is cleaner than the key switch. It fires wherever the focus is inside the window. Shift, Ctrl or Alt with Esc make a different key sequence, so it needs no modifier test. Turning auto-repeat off takes the place of the isAutoRepeat check. Keeping Esc in the filter would mean installing filters on every child, which is what the draw window does now with its list of controls. I will change that window the same way. Enter stays in the filter, renamed handleEnter, because it depends on which default button has focus. One thing still needs a look: whether any child, such as the list view, accepts a ShortcutOverride for Escape and so swallows it.

Other pieces have to move with this. The preload timer calls drawBackground(), which now lives in a shared background-pictures module, so the draw window and the main window decode from one source. The draw window's layout namespace becomes draw_layout. The includes for the old name-import and roll-call headers go, and those files are probably deleted once nothing else uses them. The header loses its accessors and the DrawRandom member, and the constructor becomes explicit.

The opening benchmark relied on the getters. Instead it will write a three-name file, answer the file dialog through OpenFileDialog::setAnswererForTesting, find 按钮_导入 and 按钮_点名 by object name, and click import. Sending a synthetic Esc key press no longer reaches a shortcut, so the benchmark closes the modal draw window with close() directly.

Tests should pin down the following. A cancel before any choice shows no message but still enables roll-call and writes the count. An unreadable file shows its message before the empty list appears. Roll-call on an empty list shows the prompt and then imports. Plain Esc closes the window with focus on the list or on a button. Esc with a modifier does nothing, and an auto-repeated Esc does nothing. Plain Enter still clicks the chosen default button, and Enter with a modifier clicks nothing.